A revocation-list path containing a blank, such as one under the Application Support folder, does not reach OpenVPN correctly. Today the application escapes the blanks with backslashes. The daemon strips those escapes to find the file and then writes the escaped form into the crl-verify directive. The application should send the path as it is, and the daemon should write it so that OpenVPN reads it as one argument. Paths containing a quote or backslash must still be refused rather than written.

Today parseCRLPath returns two forms of the received path. One is the file system path with the backslash escapes removed, used for the existence check. The other is a directive value with every blank escaped, which openVPNConfigParameters passes into the crl-verify parameter. This depends on the application pre-escaping blanks, and it is fragile. The device store's folder holds a blank, so every real CRL path goes through the escaping. A quoted argument is simpler. The application sends the raw path, and the directive writer quotes it with OpenVPNParameter::quotedArgument on fileSystemPath.

I will drop directiveValue from CRLPath and update the header comment to say the path arrives as the file system path itself. I am not keeping the escaping with an added quoting step, because that would double up the two schemes. Quoting only holds together because isPlainAbsolutePath already rejects quotes and backslashes. Without that, a quote inside the path could close the argument early and smuggle in another option such as --up. That rejection has to be pinned by a test, next to the existing newline case. I still need to check that parseCRLPath itself no longer unescapes backslashes, and whether anything else reads directiveValue.

In the CRL test, the expected param becomes the path wrapped in double quotes. The escaped-blank case turns into a plain "Blank" case, where the stored, given and expected paths are all "/Application Support/a-1.pem". The "Existing" and "Missing" cases stay unchanged. In validation, I will add a bad input that sets a CRL path containing a quote followed by "--up /x", and expect it to be refused.